The dashboard pages each hard-code where the other pages live. Chat pages are "voice.html" and "text-2.html" at the root, and player pages sit under "players/" as "pN.html". The page frame only knows two depths, root and one folder down. This makes it hard to move pages into folders, or to split a long table so that its later pages sit somewhere other than the root. Every page should work out its links from one shared description of the site's layout. Stylesheet, script, navigation, pager and player links should then stay correct wherever a page is placed.

Today the page frame takes a PageDepth that is either Root or Player. From it AppendPageStart derives "../" or nothing as the prefix for site.css, site.js and the nav. AppendPager takes a PagedFiles built from a first name and a stem, so page 1 is the first name and any later page k is "stem-k.html" next to the current page. PlayerFileName builds "pN.html", and callers prepend "players/" themselves. AppendBest in the weapons page and AppendTopList in the overview do so, and each re-emits the anchor and AppendColouredName by hand. Path knowledge is spread across every caller, and the pager's hrefs are relative to the current page, which only works while all pages of a table share one folder.

My plan is to replace the enum with a plain string view, Root, that holds the way from the page to the site's root. Callers produce it with RootFrom and a depth taken from the layout, for example site.Layout.ChatPageDepth. The pager then takes that root plus a function that gives each page's path from the site root, and it emits root + pathOf(k). That is correct even when page 1 and page 5 sit in different folders. I considered teaching PagedFiles about folders, but a callback lets the layout own the naming. Player file naming and the coloured-name helper move out of this header into site_names.h, which the header now includes. The game title uses AppendColouredText, and player links go through AppendPlayerLink with a TablePlace.

Every caller of AppendPageStart, AppendPager and PlayerFileName has to change, and the weapons, chat and overview pages need a look, probably along with the player pages. AppendPager still returns early when pages ≤ 1. Tests should check that the pager links for a chat table at depth zero match the earlier "text.html" / "text-2.html" names if the layout keeps them. They should also check that a page one folder deep prefixes "../" on its stylesheet, script, nav and pager links.